Only the converter's own usage complaints follow the user's language. Errors from the core, such as a file that is not an .mgs picture, a file that cannot be read, bad mixing levels or a broken mixing profile, always come out in English. That happens in the converter and in the window's message boxes alike, even when a Russian translation is loaded. These errors should be shown translated wherever a translation exists, including an error wrapped inside another one. File names must appear exactly as given, even when they contain something like "%1".

Today the converter keeps its own message shape, ConverterMessage: an English pattern plus argument strings, filled in by FillIn. UsageError carries one of these, and the `say` lambda in RunConverter looks the pattern up under the "Converter" context, falling back to English. Everything beneath the converter is plain text. LoadMixing and LoadFile catch a FormatError and rebuild it as a FileError from QuotedName plus ": " plus e.what(). The invalid_argument from LevelsMixing goes into a usage error through e.what(). The final catch prints e.what() as it is. Once a message is a finished English string, no translator can find its pattern again. That is the cause. The window has the same gap: FileErrorMessage and ChooseMixingLevels show error.what() directly.

The pattern and its parts have to stay separate all the way up, and the core has to throw in that form. A type that lives in the converter cannot do this, because the format readers and the picture code must not depend on it. So the message shape moves down to a shared place, which I call UserText, together with a base that exceptions can carry it in. Parts are UserText values as well, so a wrapped error such as "%1: %2" around a format error, or "%1 (see --help)" around a usage error, stays translatable at every level. The alternative is to keep translating a filled-in string in the outer layer, the way `say(e.Message)` does now. That reaches only one level down and cannot help the GUI at all. All patterns go under a single "Messages" context, so one translation entry serves both the converter and the window. The existing Converter entries in the translation files probably need moving into that context, and that still needs a look.

The converter's `say` becomes a thin adapter that hands UserText a lookup function. That function returns an empty string when no translator is loaded, and then the English text shows. The GUI gets a matching ShownText. QCoreApplication::translate returns the source text when it finds nothing, so ShownText treats an answer equal to the pattern as "no translation". Every catch site switches from e.what() to the carried text, through something like TextOf. For exceptions that carry no UserText, TextOf probably has to fall back to what() as literal text.

The edge cases are these. A file name must never be read as a pattern. Filling in stays a single pass, so a name holding "%1" is not substituted again. Plain strings passed as parts must be literal text, not patterns to look up. That is probably why FileKindName's result is now wrapped in std::string explicitly, and it is worth checking how UserText treats a bare const char*. The operating system's own reason for a failed read remains in the C library's language, and it should pass through untouched.

Several other places change with this. UsageError is rebuilt on the new base, and its std::runtime_error part still holds the English text. Usage() returns the new type. FormatError takes a pattern and parts, and the mixing profile reader's Fail and its size check become patterns. LevelsMixing and ReadFileBytes need the same treatment, and the GUI's FileErrorMessage and the levels dialog both switch to ShownText. The converter's `say` keeps its "translated if present, else English" behaviour.

A test should run with the Russian interface and take errors from ReadMgs, ReadFileBytes and LevelsMixing through FileErrorMessage. It should check that each message starts with the expected Russian text, that a nested pattern such as the format-error wrapper is translated too, and that a path containing "%1" comes out exactly as given. For a read failure it should compare only the prefix, because the system reason follows in the C library's language.